On the visible-spectrum view, the numbers of the ticks at the band's edges get cut off. Examples are "380" under the first nanometre tick and "780" beside the 780 THz tick at 384.35 nm. Each number sits a fixed distance left of its tick, so at an edge part of it falls outside the picture. Edge numbers should show whole, and numbers inside the band should keep their usual place.

Today a tick's number is placed with its left edge 15 × a to the left of the tick, where a is the scale step. That works for ticks in the middle of the band. Near WLMin, though, the number starts before the left edge and gets clipped. Near WLMax its right end could run past the edge. I'll pull this placement into a pure helper in the spectrum scale code. It takes the tick X, a, the number's width in nm, WLMin and WLMax, and returns the left edge. If that would be cut, it clamps it so that left is at least WLMin and left plus width is at most WLMax. A tick outside the band is left exactly where it is, since its number is beyond the edge and does not show anyway.

The clamps need an order. I apply the right-edge clamp first and the left one second, so that in a narrow band the left edge wins. The unit test should pin these cases: an inside tick (430 → 422.5), the 380 tick, 384.35, 780, a narrow 500–600 band, and ticks outside the band on either side. A GUI test should also check the printed pixels against the number rendered alone.